Every window that lays out its controls from design measurements in twips has its own small routine for turning twips into pixels and setting a widget's geometry. The About box has one, the second form has another, and the main window has a third. These copies can drift apart in rounding and in how they treat horizontal and vertical DPI, and any fix has to be made three times. I want a single shared way to place a widget or size a window from twips. It should handle separate horizontal and vertical DPI, and every window should produce the same pixel geometry it does today.

Right now the About box defines a private TwipsPlacer class. It holds one DPI value. Its px() converts a twips value through platform::twipsToPixels, and its place() converts left, top, width and height one at a time and passes them to setGeometry. Form2 has its own designRect, which reads logicalDpiX and logicalDpiY and converts each component the same way, with x values at one DPI and y values at the other. Form1 declares its own place member next to px. That makes three versions of one operation, and only Form2's version handles the two axes separately.

I'll move the operation into the twips header next to twipsToPixels. The header will get a small Dpi struct with x and y, plus twipsRect, twipsSize and placeTwips. I'm making Dpi's single-value constructor implicit on purpose. The About box only has one dpi value, and it can pass that double directly while Form2 passes both axes. The other option is a separate set of single-DPI overloads, which would double the surface for no benefit. Each component is rounded on its own, as twipsToPixels does, and I'm not computing a right edge and subtracting. That keeps the result identical to what TwipsPlacer::place and designRect produce today, so no control should move by a pixel.

Inside AboutBox::buildControls, every t.place call becomes placeTwips with dpi as the last argument, and setFixedSize takes twipsSize of the client width and height. The etched line is the one exception. EtchedLine's constructor takes separately converted endpoints, and its geometry width is built as px(5669) - px(90) + 1 with a fixed height of 3 pixels. That is not a plain twips rectangle, so it still needs single-value conversion. A local lambda px over twipsToPixels and dpi covers it, and I won't add a scalar helper to the shared header just for this. Once nothing uses TwipsPlacer, I'll delete the class.

Form2 can drop designRect. A designDpi() accessor will return both logical DPIs, and layoutControls will fetch it once and call placeTwips for the grid and the three buttons. The constructor's resize should become twipsSize of the client area plus the menu bar's sizeHint height, which matches the current client width and client height plus menu bar. Form1's header loses place. Its implementation and its call sites probably need to switch to the shared helper as well, and I still need to check that no other caller depends on it. Form1 keeps px, so some single-value conversion probably remains there.

Some edge cases need attention. A Dpi built from one value must give x and y the same number. Independent rounding can make adjacent controls touch or leave a one-pixel gap, and I'm keeping that on purpose because it is how things behave now. Form2 clamps gridWidth and gridHeight at zero before converting, so placeTwips has to accept zero sizes. The header now includes QRect and QSize, which is a small cost for the callers that include it.

The tests should fix twipsRect so that left and width round at dpi.x and top and height at dpi.y. They should use different values for the two axes, and values where rounding each component separately differs from rounding a computed right edge. twipsSize should match converting each dimension with twipsToPixels. placeTwips should set the widget's geometry relative to its parent to exactly twipsRect. For the About box, the test should check that fixed size and each named control's geometry, found through objectName, equal the old per-component conversion at a chosen DPI.